The Cholesky routines in the numeric kernels carry cryptic names, dcholdc, dcholsl and dinverse, that tell a reader nothing about what they do. I want them renamed to descriptive names with the same behaviour, so the solver code that calls them reads clearly.

In full_solve, G is factored with dcholdc, which fills r.ier. The coefficients r.c come from dcholsl. After the residuals, dinverse turns the factor into the inverse, and its diagonal gives the standard errors. These names are opaque abbreviations. The header is already moving the rest of the module to descriptive names such as chi_square_distribution, balance and hessenberg_eigenvalues. The Cholesky trio should follow, as cholesky_factor, cholesky_solve and cholesky_inverse. I am renaming them outright rather than keeping the old names as aliases. Everything that calls them is in this project, and two names for one thing would only confuse.

Nothing about the arguments or the computation changes, so the call sites in full_solve just take the new names. The other fit routine and the Cholesky tests need the same update. I still need to grep for any remaining callers. The "DCHOLDC failed" message and the header comment that still says "dcholdc" should probably be looked at too. The existing tests for failing pivots, random SPD matrices, solving and the inverse should keep passing unchanged apart from the names.